When the site list is updated from the vendor's server, any fetched copy within the size cap replaces the local list. That holds even when the download is not a site list at all, for example an error page. The update should take the fetched copy only when it actually is a site list, and keep the existing local list untouched otherwise. Users should not lose their site list to a bad response.

Today the fuzz target expects `solar::updateSiteList` to succeed whenever the fetched bytes are at most `kMaxSiteListBytes`. After the call it checks that parsing the rewritten file gives the same records as parsing the fetched bytes. That pins down the current behaviour: any small enough body overwrites the list. For a body with no site records, the list probably gets rewritten to nothing. The fix belongs in the update path, which should reject a fetched copy that does not read as a site list. The harness then has to expect that new rule instead of the old one. I'll express the acceptance condition through the same predicate the update uses, `solar::isSiteListText` on the split lines, rather than rebuild a second notion of validity in the harness, so the two cannot drift.

I read the local list before the call and again after it. If the update succeeded, the parsed records must match the fetched copy's. If it failed, whether from size or from content, the file must read back as the same lines it held before. The check that no `sites.tmp` file is left behind stays in both cases. Whether a rejected copy is still written to the temp file and then discarded is something `updateSiteList` has to handle cleanly.